An examinee's answers can currently be edited in two places at once. The test window and a tablet session can both be open for the same examinee, so one can silently overwrite what the other stored. The wanted behaviour is that an examinee is edited in only one place at a time. When the clinician sends an examinee to the tablet, the test window should hand him over and close. Opening the test window while a tablet session for that examinee is running should be refused with a clear message.

The audit log should also record an "answers saved" entry only for answers actually saved in the test window.

Today `FrmTest::answerRemotely` commits pending answers, then calls `openRemoteSession(this, code)`. The session window is a child of the test window, and the test window stays open. Both the test window and the tablet then write to the same answer records. `prepare` checks only that the person exists and that both answer records exist. It never asks whether a tablet session already holds the examinee. `saveAndExit` records an `AnswersSaved` audit row whenever saving succeeds, even if this window stored nothing, for example when the tablet gave all the answers.

The fix runs in both directions. In `prepare` I ask `RemoteServer::instance().hasSession(code)`. If a session exists, I refuse with a message naming the examinee (the `FName` field) and the code, and tell the clinician to end the session from the tablet sessions panel. On success the window claims the examinee through `TestWindows::opened(code)` and sets `m_claimed`. The server side can then probably refuse to start a session for a code a test window holds; I still need to check that. A `releaseExaminee` helper calls `TestWindows::closed` only when the claim is held, then clears it. It is called from the destructor, from `saveAndExit` just before `accept`, and from `prepare` before a new code is taken, so switching examinees never leaks a claim.

`answerRemotely` changes order. After committing, I copy `m_code` and release the claim first, because otherwise the session start would see this window holding the examinee. Then I call `RemoteSessions::instance().start(owner, code)`. If it fails, the message was already shown, so I reclaim the examinee and stay open. If it succeeds, I call `saveAndExit` so identity changes are saved and the window closes.

I start sessions through a registry instead of opening a session window parented to the test window. The session has to outlive the test window, which now closes on success. A registry also lets the examinee list bring the same session forward and lets the panel list it. Parenting to the test window would destroy the session window when the test window closes.

For the audit row, a new `m_storedHere` flag is set in `commitAnswers` when a write succeeds, and `saveAndExit` logs only when it is set. Tablet answers get their own rows from the server side.

Edge cases:
- A failed session start must leave the claim intact.
- `saveAndExit` can still stop at `mayClose` after a session has started; the claim has already been released by then, and that path needs a look.
- The destructor must not call `closed` twice.

Tests should pin down:
- After the button is pressed, the test window is hidden.
- Starting again for the same code returns the same window.
- The server holds one session.
- The non-modal panel lists the examinee with the device column showing "هنوز وصل نشده" (not yet connected).
- `prepare` refuses while a session is open.